The device list keeps its contents in the table widget's own cells. The window finds a row's camera again by parsing the number in column 0, and it finds conflicting rows by matching address text. Sorting carries rows along through a per-row rank. Ticks, statuses and selection can drift from their camera, and any code or test can write a cell that names no device at all. I want the list to show the discovered devices directly. A row's tick, upgrade status and selection should stay with its camera through arrivals and sorts, and a new search should clear all of them.

Today CProcessList is a QTableWidget that owns every cell. The window reads column 0 with Atoi to find the record, as IpConflictOf does. It walks every row comparing column 1 against an address to mark conflicts, and the export copies cell texts back out. Sorting relies on a RankedItem in the first column whose rank orders the rows. The status column's delegate calls back into the list's DrawProgressCell with a row and column, so painting also depends on cell text. Because the widget is the store, the same facts live in two places: the discovery table and the cells. Anything that edits a cell, such as SetItemText(r, 0, "abc"), makes the two disagree.

The fix is to put a model over the site's devices and make CProcessList a view of it. Rows then come from the records themselves, sorting reorders the model's rows, and per-device state such as the tick and status sits with the device. IpConflictOf becomes a question to the model about DeviceAt(row). I could keep the widget and add more bookkeeping around RankedItem, but that still leaves two stores to keep in step, which is the actual cause.

Painting needs to stop asking the list for a cell. I'd make the status drawing a free function, DrawStatusCell, taking a StatusCellStyle. StatusCellStyleOf builds that style either from text like "45上传文件" or from the percent and failed roles the delegate reads. The 45 percent test then draws straight from a style with no list at all. The test of the list painting its own bars needs a real window: two reports delivered, columns 1 to 6 hidden, and column 7 set to 200 wide.

Many tests seeded rows by inventing cell text. That is no longer possible, and it shouldn't be. The fixture gains addDevice(i, gateway, model), which sets gatewayIp and model on the report JSON through WithField so that sort keys arrive as real data. The equal-numbers test used to write duplicate numbers into column 0, which can't happen now. Its real point is that a comparator that never answers "equal" still gives a sound order. So I'd call listModel()->SortRows directly with a >= comparator over keys 7 and 5 and expect devices 1, 3, 5 before 2, 4, 6. The test of a row whose number names no record becomes a test of rows out of range. GetDeviceByRow(1) and GetDeviceByRow(-1) return nullptr, SetCheck on a missing row returns false, and Open still reports that nothing is chosen. In the address-command tests, rows come from delivered reports, and a dialog that empties the list does so through site().Clear().

The edge cases I care about start with a newcomer that arrives after a sort: it goes last and arrives unticked. A tick, selection and "升级中" status set on device 5 must follow it to row 0 after a descending sort on column 0. After Clear the list holds zero rows. Devices added afterwards must show no leftover status or tick, even though they land in rows that used to hold state.

To pin this down, I'd run that whole sequence under QAbstractItemModelTester in Fatal mode, so any broken insert, move or reset signal fails at once. Alongside it I'd assert where the tick, status and selection end up. The export header should also come from the model's headerData rather than the widget's header items.